Two spots in the Modbus transport code are badly wrapped. The MsBetween signature runs past the line limit, and the deadline extension in Resync splits its arithmetic awkwardly across three lines, so the formula is hard to read. Reformat both so they read cleanly, with no change in behaviour.

This is formatting only. MsBetween keeps its two steady_clock time_point parameters and its body, but the signature is too long for one line, so I break it after the first parameter and align the second under it. In Resync, once the first byte arrives, the deadline becomes the later of the current deadline and firstByte plus 256 * 11 * 1000 / m_settings.baud + 50 milliseconds. The current wrapping breaks that expression in the middle of the division and addition, which hides how the terms group. I put std::max's second argument on its own line so the whole milliseconds expression sits together.

The tokens and operator order stay exactly the same: integer division by baud, then adding 50. So the evaluation and the result do not change. No tests are needed beyond the existing ones continuing to pass, and no other code has to change.